When the input deck asks for zero or a negative number of decays, the decay loop should simulate nothing. It must leave the running decay count exactly as it was and draw no random numbers. Today a negative count goes straight into the loop as the number of decays, so the bookkeeping can go wrong. I also want the case of a nearly thin source pinned down: it should skip the source layer but still see the detector from its real depth. Finally, the "total decays as read" value should be recorded once, where the deck's count is read, and not overwritten when the run starts.

In decayLoop, when we are not in particle mode, the loop count comes straight from `counters.decaysThisCall`. A negative value from the deck then becomes a negative `n`. Whatever later uses `n`, such as the update to `decaysDone`, probably picks up that negative number and lowers the running total. I will clamp the count at zero with `std::max` when it is not a particle loop. Particle mode keeps its fixed 1. A zero count and a negative count then behave the same way. I prefer clamping here to rejecting the count, because the value from the deck is otherwise kept as it was read. The test runs both 0 and -5 with `decaysDone` preset to 7. It checks that 7 survives and that `drawsSince` reports no generator draws, which shows the loop never starts.

`runDecays` currently copies `params.totalDecays` into `run.totalDecaysAsRead` at the start of every run. That copy is the wrong place for the as-read value. I am dropping it so the value can be recorded where the deck is read, and I need to check that the caller now sets it. The test helper `prepareRun` then has to set `totalDecaysAsRead` itself, or tests that go through `runDecays` would see it unset.

I also want a test for a source that is very thin (0.000005) with its centre 10 mm deep. The loop should treat it as thin and skip the source layer. Every detector hit should then land in `energysp[4999]`, meaning no loss in the source. The hit rate should still follow the solid angle from the real depth, with the detector 20 mm away, within four standard deviations. While I'm in decayLoop I will also reword the placeholder comments for the backing-plate and coincidence steps so they name the actual arguments.